Two things the XM loader gets wrong against the tracker. First, ping-pong loops always play without repeating the turn samples, so a loop of n samples lasts 2n−2 samples. Under the load rules that want the turns repeated, the loop should last 2n, with the first and last loop samples each played twice. Second, an instrument's empty sample (no stored data) is dropped without a trace. The tracker profile needs its default volume and panning for every note mapped to it, because a note on such a sample silences the channel with those defaults.

Today the ping-pong length is worked out in three places, always as 2·loop_length − 2. PlayableSamples derives it from the header. ConvertInstruments derives it again when it sets rec.loop_length. The unrolling loop derives it a third time: it writes the backward half by walking k from decoded − 2 down while k > loop_start. That walk copies indices loop_start+L−2 down to loop_start+1, which is the "turns not repeated" shape. To add a variant where the turns repeat, I do not want three sites each branching on the rule.

So I will compute the played loop length once, in ReadSampleHeader, and keep it on SampleHeader as played_loop. It equals loop_length for a forward loop (and 0 with no loop). For a ping-pong loop it is 2·L when rules.pingpong_repeats_turns is set and 2·L − 2 otherwise, and it is 64-bit like the arithmetic it replaces. PlayableSamples then reduces to loop_start + played_loop for any loop and length otherwise. rec.loop_length becomes played_loop times the 16-bit sample size. Those two places can no longer disagree with each other or with the unrolled data.

For the backward half, I take the count of samples to write as played_loop − loop_length, which is L with repeated turns and L − 2 without. I walk it downward to an index called first, which is loop_start when turns repeat and loop_start + 1 when they don't. With repeated turns this writes loop_start+L−1 down to loop_start, so the last and first loop samples each appear twice at the turns. Without them it writes loop_start+L−2 down to loop_start+1, exactly what the current code produces, so modules loaded under the other rules keep the same data. The guard sample after rec.end still comes from rec.start[loop_start], which is correct in both shapes because the unrolled loop wraps back to its start.

Two edge cases need a careful look. The subtraction played_loop − loop_length is unsigned, so a ping-pong loop of length 1 without repeated turns would underflow and run away. Whether such a loop, or an empty one when empty_loop_is_no_loop is off, can reach this point depends on validation elsewhere, and I need to check it rather than assume it. The rec.loop_length narrowing to 32 bits is unchanged in kind. It still relies on the module layout having bounded the sizes beforehand.

For empty samples, the replayer's new NoSampleForNote in the tracker profile reads instrument->empty_volume[note] and empty_panning[note] when a note lands on no sample. The loader has to fill those arrays. FillInstrument will default every note's empty_panning to 128, the centre. Whether empty_volume starts at zero depends on how the instrument record is initialised, which I should confirm. In ConvertInstruments, when stored_bytes is 0, instead of a bare continue I scan all xm::kNotes keymap bytes of the instrument header. For each note that maps to this sample s, I record the sample header's volume and panning bytes. Checking stored_bytes only after the header read keeps the data offset advancing as before.

Tests should pin down three things. A ping-pong loop under each rule should give the expected unrolled sequence, rec.end and loop_length, and the forward and no-loop cases should stay unchanged. An instrument whose keymap points some notes at an empty sample should get that sample's volume and panning on exactly those notes and 128 panning elsewhere.